When the program is quit while a preview is still waiting out its short pause before rendering, that preview can still start a render during shutdown. The work folder may then outlive the program. On exit, a pending or running preview job should be dropped, and the folder should be gone when the program is.

Today main shows the window, runs the event loop and deletes the window afterwards. Only then does it call PreviewEngine::abortAllRunningTools and wait up to 5000 ms for PreviewEngine::liveCount to reach zero. A job that is still alive holds its model and engine, and with them the work folder. A job sitting in the preview pause has not started a tool yet, so aborting tools does nothing to it. Its timer can then start a render that keeps the folder alive during or past the wait. The fix is to cancel that job before the abort, and the model has to be reachable for that.

Right after the window is shown, I keep a weak_ptr taken from window->view()->model() through weak_from_this. It must not keep the model alive once the window is deleted. After the delete, I lock it, and if the model still exists, presumably held by a job, I call cancelCurrentJob. That method becomes public, and its doc says the job then ends silently and lets go of the model. The null case, where the model is already gone, is simply skipped. The cancel goes inside the scope where window is declared, and the existing tool abort and wait loop follow unchanged. GlanceModel probably needs to derive from enable_shared_from_this, which still needs a check. A test should quit during the pause and assert that no render starts and that liveCount reaches zero.